The 2D rate map nu(u,s) cannot be opened. Its tool button is disabled. Clicking the f-I button with "Plot 2D: nu(u,s)" ticked does nothing. The "Make linear F,G" button on the firing-clamp page is also inert. Users need this window to see the firing rate over the (u,s) plane, and to compare the map against planar F and G read from v(u_s).dat.

AnalysisWindows creates each analysis window lazily and holds it in a unique_ptr: fi, adaptation, threshold and statistics. Each has an accessor that builds the window with wb_ on first use, and fi, adaptation and threshold have ShowX methods that Raise it. CloseAll walks the raw pointers and closes any that exist. There is no slot for the (u,s) map, so the main window has nothing to call. I follow the same pattern. I add a usMap_ member, a usMap() accessor that makes the USMapWindow on demand, and a ShowUSMap() that raises it. The accessor is public because the "Make linear F,G" handler must reach the window itself to call DrawFromFile after showing it. I also include usMap_ in CloseAll's list. Otherwise the map window would stay open when the others close. A null entry is skipped there, so a map window that was never opened is fine.

Elsewhere, the header needs the forward declaration, the member and the methods. In the main window I enable button 2, route fI to ShowUSMap when the frequency item is not checked, and wire up the linear button. A test should check three things: repeated usMap() calls return the same window; ShowUSMap creates it on first use; and CloseAll closes it once it has been opened.